EANCode and ITFCode each carry their own copy of the CodeType loading rule: a stored value outside the Integer range loads as 0. EANCode also keeps its own save order for its keys. A third barcode element, EanCode128, needs the same loading rule and the same save order. This logic should live in one place in the barcode base so the elements cannot drift apart.

Today EANCode::readOwnProperties and ITFCode::readOwnProperties both read "CodeType" as a long. Each then clamps it by hand: a value below the int16 minimum or above the int16 maximum becomes 0, and anything else is cast to int16. The value is stored through setCodeTypeField. EANCode also defines a file-local writeOrder array of 17 keys and passes it to writeInOrder. EanCode128 is meant to save the same 17 keys in the same order, so a third copy of both pieces is about to appear. I'm moving the range rule into a protected BarcodeElement::readCodeType that writes codeType_ directly. The order becomes a protected static constexpr savedKeyOrder on BarcodeElement, which means the header needs <array>. ITFCode keeps its own 19-key order, because it saves extra keys such as CheckIncluded. Folding that into the shared array would be wrong. The <limits> includes leave both element files and go with the new function. I should check that BarcodeElement's source already includes <limits>.

Alongside this, addBarcodeMembers gains a textDefault parameter that defaults to "". Existing callers keep an empty Text default, and EanCode128 can supply its own. Tests should pin the CodeType edges: 32767 and -32768 load unchanged, 32768 and -32769 load as 0, and a missing key gives 0. They should also confirm that EANCode still saves its keys in the exact same order as before.